After a cooking date is recorded or removed on the recipe page, saving the page can report the recipe as changed on the other computer when it was not. Edits made elsewhere to the cooking history or cook count are not noticed at all. Conflict detection should flag only real outside changes, and it should cover every field.

`changedElsewhere` compares the stored recipe with `m_shownRecipe`, the recipe the page was shown from. Before comparing, it copies `history` and `cookCount` from the shown recipe over the stored one. That hides this screen's own cooking-date saves, but it also hides any history edit made on the other computer. A cooking-date save probably also updates `selfEval` and `childEval`, and those are not masked, so the screen's own save then looks like an outside change. Rather than widen the mask, I want `m_shownRecipe` to follow the screen's own writes so the whole recipe can be compared. After a successful write in `saveCookingDate` and in `removeHistoryEntry`, each of those four fields takes the new value, but only where the shown value still equals the value from before the write. A field that already differed was changed elsewhere and must stay flagged. Failed writes do not follow.

While here, the early `return;` in `storePage` after a failed `keepOtherVersion` needs to become `return false`, since the function returns bool. Tests should check three things. Recording or removing a date and then saving the page raises no conflict. A history change made on the other computer is flagged. A failed write leaves `m_shownRecipe` unchanged.